The test that checks enum tag positions and value counts in the pelun data types carries its own case struct and a hand-written lookup loop. Other tests probably need the same check, and copying that boilerplate into each of them invites drift. I want these assertions to go through a shared helper so the test reads as just the table of expected type, tag, position and count. Coverage must stay the same.

Right now EnumTagsAndTheirStringProperties declares a local struct Case with type, tag, position and count fields and fills an array of rows like "pelun.data.ProviderProfile" / "ObjectStorageProfile" / 2 / 3. It then loops over them. For each row it dynamic_casts Ovrel::GetType(c.type) to Ovrel::EnumType and ASSERT_NEs it against nullptr. After that it checks GetValueCount() against count and GetValue(tag) against position, tagging each message with the type name. None of that is specific to this test. It is a generic "this enum has this many values and this tag sits here" check, and it fits better as a static helper on the TypeLibraryTest fixture that takes a brace-initialised list of the same four-field rows.

I'll keep the row order (type, tag, position, count) the same, so the existing table moves across unchanged and stays readable. The helper has to keep the per-row failure context by streaming the type name on each failure. It also has to keep the null guard before dereferencing. ASSERT_NE inside a void helper only returns from the helper, and that is fine here because the later assertions in the test don't depend on it. The helper's declaration and definition live in the shared fixture code, which still needs a look to make sure TypeLibraryTest is reachable from this test. The rest of the test, the ZeltaComplianceResult checks on complianceStatus, stays as it is. The test should still pin each row's count and position exactly as before.